The simulated board has no NAND chip. Bringing a board up leaves no factory-fresh flash, no partition layout and no kernel command line. The upgrade flow cannot find its A/B copies of rootfs and system. The board needs a sensible default NAND geometry and partition layout, plus the related board identity settings, and a board config must still be able to override any of them.

BoardConf::defaults() today sets only a few keys, such as kernel_revision and timer_freq. It notes that device models add further defaults. board_up is about to call nand_format, and the device routes are about to send /dev/mtd and /dev/mtd_qx to open_nand. Both will read their geometry and layout from the board config. Putting the defaults here, rather than hard-coding them in the NAND model, keeps one place that overrides replace. The geometry is 2048-byte pages, 64 pages per block (128 KiB), and a 0x800000 (8 MiB) chip. nand_oob_size is "0", which I take to mean derive it as page size / 32. nand_whole_chip is on and nand_bad_blocks is empty.

The mtdparts string has to fit the chip. Its explicit sizes add up to 6.5 MiB, which leaves -(data) at 1.5 MiB, and each size is a multiple of the block size. rootfs_a comes out as mtd2, matching root=/dev/mtdblock2. The ddr, cpu_type and factory_version values probably feed /proc or the system manager. A test should bring a board up with no overrides and check the partition count and sizes. It should also check that an override of mtdparts takes effect.